The wire helpers can append big-endian integers to a vector and read them from a buffer, but they cannot write one into bytes that already exist. Because of this, the packet writer, the envelope header, the printer simulator and the fuzz harness each shift bytes by hand. That repetition is easy to get wrong. All of them should share one in-place big-endian writer.

Today the wire header has PutU32, which appends to a std::vector, and GetU16/GetU32, which read from a raw pointer. There is nothing for writing into a fixed position. So WriteCommandPrefix, WriteEnvelopeHeader and the id fields in WritePacket's header and footer build the bytes with explicit shifts. The simulator's PutU32/PutI16 and the fuzz PatchIds do the same. I'll add SetU16 and SetU32. They take an unsigned char* and store the value most significant byte first, matching GetU16/GetU32 so that a read after a write returns the same value.

A pointer makes a better target than a vector-plus-offset overload. The callers write into stack arrays, std::array data and vector elements alike, and a pointer covers all three. The helpers do no bounds checking, so each caller has to guarantee the room. A signed 16-bit value goes through a cast to uint16_t first. A test should check the exact byte order and that Get after Set gives back the original value, including values with the top bit set.